The admin console decodes every server event and reply by hand, keeps its own list of player names, and hard-codes wire values such as the no-killer and unnamed-killer markers, the ban-list separator and weather names. The client library already understands the same admin traffic and tracks the same players, so the two copies can drift apart: a protocol fix made in one place leaves the console printing stale names or misreading a packet. The console's output lines should stay exactly as they are, but they should come from the shared understanding of the protocol and of who is on the server.

Right now `formatEvent` opens a `ByteReader` on the datagram, switches on the first byte and hands the reader to helpers such as `formatChat`, `formatJoin`, `formatLeave`, `formatDeath`, `formatFixed` and `formatReply`. Each helper pulls its own fields and returns an empty string if the reader runs short. Names come from a local `Roster` that `formatJoin` adds to and `formatLeave` removes from. Death decoding knows that killer 100 means nobody and 0xFF means unnamed, and reads the weapon byte only when there is a killer. `banListEntries` splits on '|' itself, and the refusal sentence in `banAddressSentence` has "7" written into it.

All of that duplicates what the client side does. So I want `formatEvent` to ask `zevclient::decodeAdminEvent` for a decoded `AdminEvent` and switch on its `EventKind`, with names coming from the shared `GamePicture` through a `playerName` helper. I could keep the reader and only swap the magic numbers for `protocol` constants, but then two field-by-field parsers would remain. Decoding once and only formatting here is the point. For the same reason `banListEntries` should use `zevclient::splitBanList`, `weatherText` should read `protocol::kWeatherNames` with a bounds check against `kWeatherCount`, `printable` should forward to `Log::printable`, and `formatLogin` should read the server info and players from the picture instead of a `LoginInfo`. `Roster` and `banListMayBeCut` go away from here, so I need to check where their callers now get that behaviour.

Ordering is the subtle part. The roster used to be updated inside formatting. Now the picture is updated somewhere else. For a leave, the name has to be looked up before the player is dropped, or the line degrades to just "#id". The join line is safer if it uses the nick and id carried in the event rather than the picture, so it reads the same whichever runs first. I need to confirm that the caller formats before it applies an event to the picture, and that `Request::offer`, which now takes a `GamePicture`, sees it in the same state.

Truncated datagrams used to give an empty line at every step. The new switch relies on the decoder. A short or unknown packet should probably come back as a kind that falls to the default branch, where `formatReply` returns "" for anything it does not know. The death case depends on the decoder skipping the weapon field when there is no killer. `banListEntries` has to guard a zero size before it skips the code byte. `formatBanList` now applies `printable` itself because the entries come from the event raw. The ban-address sentence must still render the same number once it comes from `protocol::kMinBanAddress`.

The same move reaches beyond this file. The command parser should build its datagrams with the shared `zevclient::command` builders. `Request` should compare against `GameCode`, `AdminCode` and `Leave` constants instead of bare bytes. The load tool's player handler should switch on `GameCode` names instead of 10, 4, 25 and 6. The header for this file also needs the new signatures: `playerName`, `formatEvent` and `formatLogin` taking a picture, and `weatherText` and `printable` exposed.

Tests should fix the exact text of every event line. That covers chat, private and private-echo messages, join with and without an address, quit with its reason, and all four death forms. It also covers score, ping with `showPings` both on and off, time and weather in both their reported and admin-set forms, the money lines, and "bans: none" for an empty list. They should check that a truncated datagram yields an empty string and that a quit still shows the nick. The login lines need a test too, since iterating the picture's players may change their order from the server's list.